The list reader's header exposes two internal helpers: one appends a list file path, the other builds the container list from a parsed table. Nothing outside the reader should depend on them. They should stop being part of the public interface so that they can change freely.

Today the header declares ryx_add_list_file and ryx_build_list beside the real entry points: ryx_find_list_files, ryx_split_list, ryx_parse_header and ryx_parse_rows. Both helpers are defined at namespace scope in the implementation file, so any translation unit can link against them. They are plumbing. One wraps an emplace_back that turns bad_alloc into false, and the other turns a ryx_stats table into a ryx_entry chain in reverse row order. Exporting them ties us to their signatures and their -EPROTO/-ENOMEM contract for no reason.

I'll drop both declarations and move the definitions into the file's anonymous namespace next to has_column. Their comments go with them. Their bodies stay unchanged. ryx_build_list still uses ryx_lookup_stat, which stays public in the header. The definitions have to come before their first use in the file. I still need to search the project for any outside callers, tests especially. Such callers will need to go through the public entry points instead. Behaviour does not change, so the existing tests for the list contents and error codes should pass through those entry points as they did before.